Opening an invoice always works from a file path today. The window labels it with that path, the signatures are checked by reading the file a second time, and the envelope's XML is written beside it. That does not suit invoices opened from a row of a list, such as an entry inside a zip archive read from a private copy. Such an invoice should carry a readable name like "archive.zip › folder/file.xml". It should write nothing beside the copy, and the copy should stay available while the invoice is shown. The signature verdict must also be about exactly the bytes the page shows.

Right now `ApriFattura` takes only the chosen path. It starts `avviaVerificaFirme(scelto)`, which reads the file again through `VerificaFirmeFile`, and hands `ApriDocumento` the same path, so the file is read twice. The path goes everywhere: `StFileXML` shows it, `fineApertura` puts it into error messages, the signature dialog titles itself with `m_sceltoMostrato`, the PDF export proposes its folder, and `btnEstraiPM7Click` reads the path back from the label text. Re-verifications, after the list of authorities changes or when the revocations are checked online, read the file from disk again.

For a row of a list that is wrong in several ways. The path is a private copy, so it means nothing to the user. Writing the envelope's XML beside it is pointless. The copy may vanish while the invoice is still shown, and then any re-verification fails. Even for an ordinary file, two separate reads can see different contents, so the badge can judge something other than the page.

I plan to give `ApriFattura` a second, defaulted argument describing where the invoice comes from. It carries whether it comes from a list, the name to show, and an opaque handle that keeps the list's copy alive. When the name is empty it falls back to the path, so existing callers keep their behaviour. The file is read once, in a `std::async` task wrapped as a shared future. The open waits on it and passes the bytes to `ApriDocumento`. The verification waits on it too and calls `VerificaFirmeDati`. Envelope extraction is switched off through `estraiAccanto` when the invoice comes from a list. I prefer this to reading the file on the UI thread, which would block it. I also prefer it to letting each consumer keep its own read, since that does not fix the mismatch. `DocumentoAperto` needs to keep `dati` and `xml` in the copy held for the PDF. Then re-verifications can be fed the bytes already in memory through a ready-made future, not the path.

Where things are stored has to change too. The label, the dialog title and the error messages use the name. `mostraDocumento` takes the path from `m_sceltoAtteso`. `m_provenienzaMostrata` takes over from the pending one only when the new invoice is shown, which keeps the previous copy alive until then. `btnEstraiPM7Click` must use `m_sceltoMostrato`, because the label may no longer be a path. The PDF export should propose the folder from the name, cut at the archive separator, so an archive's entry suggests the archive's folder.

There are a few edge cases. If the file is missing or reading it throws, the read task yields null. The open then reads again through its usual path and reports the real error, and the verification falls back to `VerificaFirmeFile`. The verification also checks `dati.valid()` before waiting. Messages for documents the open did not handle now carry the name, not the copy's path.

Tests should pin down several things. An invoice opened with a name shows that name in the label, the signature dialog and any messages. Nothing is written beside a copy opened from a list. The verdict matches the bytes first read even if the file is replaced afterwards. A re-verification still works after the copy's file is deleted. The PM7 extraction and the PDF folder both work from the real location. An unreadable file still produces the open's own error.